Short labels made from category names that start with Greek or Cyrillic letters, such as "Ωμέγα" or "Жанна Ким", should come out as clean, readable text: the first letter kept whole, plus a following digit where there is one. Asking the category list for the position one past its last entry should fall back to the first category, just as other out-of-range positions already do.

MakeAbbreviation builds at most two characters. It starts with the first character, then adds the start of a later word or number, so "Quiz 1" gives "Q1", "x y z" gives "xy", and "Ö Ärger x" gives "Ör". That last case suggests non-ASCII bytes after the first character act as separators, while the first character has to be copied as one whole UTF-8 sequence. My guess is that the copy of the lead character, or the two-character cap, counts bytes and not characters. A Greek or Cyrillic lead would then be cut in half or followed by stray continuation bytes. I'll make the lead copy take a complete multi-byte sequence and leave the existing separator rules as they are. The pinned results are "Ωμέγα" → "Ω", "Жанна Ким" → "Ж" (the Cyrillic second word adds nothing), and "Ωμέγα 2" → "Ω2". All the existing cases must still pass.

For CategoryList, CategoryAt falls back to the first category for 5 and -1. With CategorySlots() at 2, the boundary index 2 has no test yet. It probably slips through an off-by-one bounds check (> where >= is needed). I'll check the comparison and add an expectation that CategoryAt(2) returns "Tests".